The compiler is about to start rejecting calls to functions that a module does not define, while suggesting a close name where there is one. The control-form tests compile bodies that call g, h and cleanup without defining them, so they would start failing for reasons unrelated to the layouts they check. Those tests should keep compiling cleanly and keep testing only the code layout they target.

The layout cases and the `with` clause test wrap each body with `module(...)` alone. The bodies call g() or g(x), h(x) and cleanup() without defining them. That was harmless while a call to an undefined name simply became a plain Python call. Now references that can only fail are checked, with close-name suggestions and the same kind of handling for missing function calls. Under that check these sources would probably produce errors, and `ASSERT_EQ(compiled.error, "")` would trip. I'd rather the tests keep the real check than weaken it, so I give them definitions. Related tests elsewhere are being adjusted the same way, for example by giving A its own `from_c` or by changing the arity in a sigil case.

I add a small `with_helpers` wrapper that appends `def g(x \\ nil), do: x`, `def h(x), do: x` and `def cleanup, do: nil` to the body before passing it to `module`. The default argument makes one definition cover both g/0 and g/1. The helpers come after the body, so the expected Python fragments, matched with `find`, still appear. Line and column numbers of warnings, such as "3:10:", stay valid because the body's lines come first. The clause test's expected warnings and `_pel_case0 = g(x)` output should still hold. It is worth checking that the helper definitions produce no warnings of their own, since that test compares the warning list exactly.